Commands on the whole document, such as Save as PDF, E-Mail, Protect, opening another document and exiting, handle a pending signature or picture unevenly. Only a shown one is asked about, and only when saving. A hidden one slips past or goes in with the document's generic "Save changes?" question, where Yes is not known to write it. The picture window's Escape also throws the picture away without asking. Every such command should ask about a signature or picture, shown or hidden, with its own question first. Closing or escaping either window should only hide it, keeping the work to ask about. A failed write should tell the user exactly once.

Today the controller has AskBeforeSaving, which takes a list of windows and asks about the work the saved file would leave out. The Save as PDF path passes Signature and Picture. No keeps the work in its window so the user can carry on. The other whole-document commands go straight to the document's own question, so a signature or picture rides on that generic Yes. The picture window also has a dismiss handler wired to LetGoByWindow, so its Escape drops the picture and removes its rectangle with no question asked. The header comment still says so. A signature is sealed with a record and time stamp, and a picture can lie hidden over its box. Both need a question whose Yes is known to write them, on every command that acts on the document as a whole, whether the window is shown or not.

I will replace AskBeforeSaving with SettleBeforeDocumentCommand, which takes no list. Which windows it asks about comes from a new per-window rule, asksBeforeDocumentCommands. It is true for the signature and picture windows and false for ink and text, which still wait for the document's question. Keeping this in the rules table rather than in an initializer list at each call site means Save as PDF, E-Mail, Protect, File Open and Exit cannot drift apart. The <initializer_list> include then goes. The meaning of No changes here. Before a document command the work is let go rather than kept, because the document is about to be saved, handed over or left. Either way the window hides and its box goes. Only Cancel keeps it, and a write that fails also keeps it and ends the command.

LetGoByWindow goes, along with the picture's dismiss handler. The picture's Escape and Enter, and the signature's close and Esc, only hide the window. Only the tool's own Cancel lets work go silently. I am rewriting the file's header comment to say exactly that.

Failure reporting also needs care. WriteOrTell tells the user when Apply could not write what they chose to keep. A protected document and a failed export already tell for themselves, and now a signature with no key file does as well. m_lastOutcome, the optional EditOutcome, exists only to work this out, so I will replace it with a single flag, m_bFailureTold. Apply sets it when it wrote nothing and has already told why, and WriteOrTell checks it to avoid a second message. Settle's comment should say that on a failed Yes the user has been told why.

For tests, the host should let the key file be emptied and record the signing warning in the same sequence as the questions. A helper should mirror how the commands leave a document: SettleBeforeDocumentCommand, then "Save changes?" while edits are pending, then WritePending on Yes. The tests should pin down several things for each window and answer. A hidden signature or picture gets its own question. Ink and text get only the document's question. Cancel keeps everything. No leaves the box gone and the window hidden. A keyless signature on Yes yields exactly one warning and ends the command. Escape on the picture asks nothing and leaves the picture pending.